The stream-plan types (plan, track, fragment, segment key, stream fault, quality choice) live under the page-resolution area, even though they describe manifests. The downloader's media code should refer to them where they now belong, so the module boundaries read truthfully and the build keeps working after the move.

Today the fragment fetcher's header pulls in the stream plan from the resolve area. It takes a const resolve::StreamPlan in its constructor, and each Part holds a pointer to a resolve::StreamFragment. These types describe playlists and their fragments, not how a page is resolved. That is why they are moving under manifests, while the video protocol goes to pagesearch. Once the old header and namespace are gone, every user has to follow or it stops compiling. I am keeping this as a straight rename rather than adding a forwarding header or a namespace alias in resolve. An alias would leave the misleading dependency in place and hide stragglers.

In this header the change is only the include path and the two qualified names. The include moves into alphabetical order, and the signatures and members keep their shape. The matching source file needs the same treatment for StreamFault, SegmentKey, StreamTrack and StreamFragment. So do StreamDownload, StreamPlanLookup and the fuzz check helpers. Anything else still naming resolve's stream types needs a look. There is no behaviour to test. Success means the whole tree builds and the existing fetcher and fuzz tests pass unchanged.